The reference map only reads and repairs Number references in holder records. Nothing lets a caller pick a new target for one, say point a channel's scan list at list 3 or clear it, without fiddling with bits by hand. Also, the holder section title takes a language argument that every caller passes as 0, which only adds noise.

Today holderTitle, holderCount and holderOffset each switch over all four Holder values. They call per-kind helpers such as channelSectionTitle, channelOffset and kChannelCount. Each of those switches has to be kept in step by hand. Channels, RX group lists and scan lists are all record tables, so I am mapping Holder to an optional RecordTable through one holderTable helper. The shared recordSectionTitle, tableCapacity, recordOffset and recordInUse functions then do the work. One-touch entries are a fixed row with no table, so they return nullopt, fall back to oneTouchSectionTitle and oneTouchOffset, and always count as in use.

The language parameter on holderTitle goes away. The listing caller passes 0, and I am assuming 0 means English and titles are English only; the other callers should be checked for a different value. For writing, I am adding setReference(id, holder, number). It stores `number` (0 meaning none) in the field's bits and leaves the holder's other bits alone. It belongs beside storedReference and repairReference, which already work on the raw holder bytes.

A test should write a value and read it back through storedReference. It should also check that the neighbouring bits are unchanged and that writing 0 gives "none".